The PME commission report reads each batch of proposals by joining them with the insurer and seller registries so it can show their names. This repeats the same small lookups for every batch and slows paging through a large report. The insurer and seller names should be read once for the whole report. Each row should keep its insurer and seller codes, and the listing should show the same names as it does today.

Today ComissaoPme keeps only vlrcomissionado and com2 for every row. Everything else comes per batch from LinhasEmLotes, including nomeseguradora and nomevendedor, which the batch query gets by joining clientes and fornecedores. Those registries are small, so joining them again for every batch is wasted work. My plan is to add S.seguradora and S.vendedor to the kept key columns. The kept columns then hold, in order, the amount, the rate, the insurer code and the seller code. I also read two code-to-name hashes once and hold them behind shared_ptr<const QHash<int, QString>>, so copies of the report, including the ones the lambdas capture, share them cheaply. The header's comment on ComissaoPme should then describe what is kept per row and what is read per batch. I add seguradora(i) and vendedor(i) next to divisao. They read no batch, so the document can register "nomeseguradora" and "nomevendedor" as calculated columns, and linha() can use them too.

One edge case is a code that has no match in its registry. Before, the join dropped such rows. Now the key query only joins seguros with seguros_clientes, so the joins have to be replaced by checks against the registries' codes, which are read once, or the report gains rows. QHash::value returns an empty string on a miss, which is a safe fallback. The tests should pin down that the row count and the names match the old join-based output, including when a filter on seguradora is applied.